The master window's Edit > Undo and Edit > Redo need to follow the project's shared edit history. After an edit is made in an editor, Undo should be enabled and say what it will undo, for example "Undo Long Range of Gun". Triggering it should restore the old value, and Redo should then offer to put it back. When there is nothing to undo, Undo should be disabled. Users expect one history across the whole app, not one per editor window.

The master window test suite covers saving, Save As and reloading editors. It does not yet check that the master's Undo and Redo actions are tied to the project's EditHistory. I want a test that builds an EditHistory over the project and clock and hands it to the environment through env.history. The test then creates the FormMaster and checks that UndoAction starts out disabled. Next it makes an edit through a separate EditorModel that shares the same history. The edit sets Parm 11 of an item named Gun to 1280 in table 1. The master's Undo text must then read "&Undo Long Range of Gun". Triggering Undo must return the parm to 0, and after that Redo's text must read "&Redo Long Range of Gun" while Undo is disabled again. Triggering Redo must bring back 1280.

The point is that the master reacts to edits made elsewhere, not only to its own. So its action text and enabled state probably have to be refreshed whenever the history changes. That wiring needs checking in FormMaster. The test needs EditorModel and ItemOps for NewRecord and ItemEdit, so those headers have to be included. The test also resets the master at the end, before the history on the stack goes out of scope. This probably keeps the master from touching a dead history while it is destroyed.